The screenshot tool captures only the idle splash. It does not show the new download progress strip over the picture, or the question that Escape raises to stop an update. Documentation and reviewers need to see both states as they actually render. The tool should also produce an image of the splash mid-download, with its bar and line, and one of the cancel question, while still reporting failure if any save fails.

Right now the screenshot program shows the splash with the plain picture, saves splash.png, hides it and exits. Its exit code reflects whether every Save succeeded. The splash now reads a progress block named by its prefix and draws a veil, a line and a gold bar when that progress is active. So producing a real mid-download image means creating that block myself and publishing a plausible state. Faking the paint would not do. I use a per-process name built from the pid so parallel runs do not collide. I publish the Downloading phase with a partial byte count out of 48 MiB, then build a TForm1 on that prefix with no picture path and debug off. I call RefreshProgress directly instead of waiting on its timer, process events, and grab the window.

For the cancel question I construct it over the busy splash and save it with the title bar, as the other dialogs are saved. Every save feeds the same ok flag. The block goes out of scope before I call Remove on the name. The splash's destructor probably removes it as well, but I remove it explicitly so no named object lingers.